Check-in's limits assume each phone has its own address, but at a real event a hall of around 500 guests often reaches the server through one router. Today that crowd runs into the per-address connection cap and the ten-a-minute check-in rate. A slow phone whose upload takes more than 10 seconds is cut off. Refusals also happen silently. The crowd behind one address should get through, slow phones included, while stalled clients are still cut. The operator should be told when a request is turned away, and why.

The server limits are tuned for many addresses. There are 8 connections per address and 64 overall, 10 check-ins per minute per address, and a single readTimeoutSeconds of 10 within which the whole request must arrive. A hall behind one router looks like one client. Its phones get 503s and 429s once a handful are busy, and a 2 MB photo on weak Wi-Fi can easily take longer than 10 s, so it is dropped mid-upload even though it is progressing.

I split the one timeout into three limits. headerTimeoutSeconds covers the head, which a phone sends in one packet. minUploadBytesPerSecond is an average rate the body must keep up after the first header window. bodyTimeoutSeconds is a hard ceiling whatever the pace. With these, a slow phone survives and a dripping client still gets cut. The per-address and total connection caps both go to 128, and the rate goes to 300 a minute. With the per-address cap equal to the total, fairness has to come from somewhere else: when every place is taken, the connection worth least makes room. The ClientGate's enter and leave, with the connection's drop, handle this on the connection side, so I point the header comment there.

A refused request should reach the operator. I add a RefusedRequest, a Submission without a photo plus a UTF-8 reason, and an optional Refused callback as a defaulted constructor argument. Existing callers keep compiling. The callback runs on a worker thread, like Submit. Tests should pin down three things. A 413 is reported with its name and address, and a malformed 400 is not. A connection that sent nothing and timed out is not reported. The bench should compare the former limits against the new defaults, and measure how many phones get through among drippers.